On the capture page, the deck transport buttons (play, stop, pause, still back and forward, rewind, fast forward, and the play-speed rewind and forward) look the same whether they are enabled or not. The style's disabled look of these dark pictures stays dark, so a button that no device will obey still looks usable. Disabled transport buttons should look clearly faded. Also, when the capture status line holds a message longer than the field, it shows the end of the text. It should show the beginning, where the message starts to make sense.

Right now CreateCapturePage fetches each transport icon straight from style()->standardIcon with the matching SP_Media pixmap and hands it to the action: SP_MediaPlay for CamPlay, SP_MediaSeekBackward for both CamRew and CamPlayRew, and so on across nine actions. The icon carries only what the style makes of it. For the disabled state the style derives a picture from the normal one, and for these dark glyphs that derived picture is still dark. So a disabled CamPlay looks like an enabled one. The other half of the task is CaptureStatusText. It is a read-only QLineEdit, and after setText the cursor lands at the end of the text. A message longer than the field therefore scrolls so that only its tail is visible.

For the icons I want to build the disabled look myself and not rely on the style. A small helper, FadedWhenDisabled, takes the standard icon and renders its pixmap at 16, 24 and 32 pixels. It adds each normal pixmap as QIcon::Normal, then paints the same pixmap at 0.3 opacity onto a transparent pixmap of the same size and device pixel ratio, and adds that as QIcon::Disabled. Keeping the device pixel ratio matters: without it the pale copy would come out the wrong logical size on high-DPI screens, and QIcon would pick it inconsistently against the normal one. I considered a stylesheet or a palette tweak, but a palette change does not reach the icon pixmap, and the style's disabled rendering is exactly the thing that fails here, so explicit pixmaps are the direct route. At the same time I fold the nine setIcon calls into a table of action and StandardPixmap pairs with one loop, so every action goes through the helper and none can be missed.

One edge case is a request for a size not in the set. QIcon will scale the nearest pixmap, which is acceptable for toolbar buttons. The helper also calls pixmap() once per size at setup. That is cheap. I call style() inside the loop and no longer keep a local, which also works.

For the status line, I connect textChanged on CaptureStatusText to a lambda that calls setCursorPosition(0). The lambda's context object is the line edit itself, so the connection goes away with the widget. Because it runs on every text change, every writer of the status gets this behaviour without each setText site being touched. textChanged also fires on programmatic setText, which is what the status updates use. Alongside this, the no-video message elsewhere gets shorter ("Stop Capture ends the capture."), so less of it sits past the field's edge in the first place.

A test should check a few things. After construction, each transport action's icon, when asked for a Disabled-mode pixmap at one of the three sizes, has visibly lower alpha than its Normal-mode pixmap. The Normal pixmap should match the style's standard icon. After setting a status text longer than the field, CaptureStatusText->cursorPosition() should be 0.